The search box should recognise a hidden word and, when it is typed, show the team's note instead of running a search. The program-values tests need to confirm that the hidden word and the scrambled note are stored correctly. This keeps the easter egg from breaking silently.

The program-values tests already check the lengths of the stored strings: status, home page and site base. They also check that the scrambled version and status texts unscramble with the shared alphabet to their plain texts. The search start check now has a hidden-word outcome. So the shell needs two more stored values, the hidden search word and the scrambled hidden message. Both should be held to the same standard as the other values. I am adding the hidden word to the lengths table at 8 bytes. I am also adding a test that unscrambles the scrambled hidden message with unscramble_alphabet() and compares it with the team's Chinese note after utf8_to_cp936.

I write the expected note in UTF-8 source and convert it, as the status test does, rather than embedding CP936 bytes directly. This keeps the test readable, and the comparison is byte-exact in the encoding the program uses. The ordering and trimming behaviour of the search check itself belongs in the content-match tests, not here. These tests only pin down that the stored values are correct.